The crash test kills the production runner at random moments and restarts it on the same data root. Afterwards it checks only the bookkeeping: files are whole, counters match the record rows, and each restart reported the crash. It never checks what happened to the trays. A restart could put a second label on a cell that was labelled just before the kill, skip a cell, or write two rows for one product, and the test would still pass. I want the machine's trays to survive the kills, and the test to check every cell against the records. Each cell should get at most one label, no cell should be left out unless a restart announced it, and each labelled product should have at most one record row. Any loss should appear in the log. I also want a way to keep the data root after a failed run so it can be inspected.

Today `RunDataKeeper::recover` responds to an unclean stop with one warning: the product in progress is lost and cell `gr[1]` is made again. That is wrong in two situations. If the label of that cell was already on when the program went down, making the cell again gives it a second label. If a finished tray had reset the cell counter to 1 while it still stood at the assembly position, the restart makes that whole tray again. The keeper is being taught to note the placed-label cell and the finished tray in the records section of the run data, and to act on them in `recover`. This test has to pin that behaviour down and prove it holds under real kills.

I start with the direct recovery test. It saves run data with `assembledCell` equal to the current `gr[1]` of 7, loads it back, and recovers. I expect the counter to move on to 8 and the log to carry the sentence about cell 7's product not being counted. I run this both with and without `open` set, because a placed label matters even after a clean stop. A label on cell 3 while `gr[1]` is 4 describes an earlier cell, so the counter must stay at 4. For a finished tray with `gr[1]` at 1, `gf[510]` at 4 and `gf[511]` at 5, recovery must hand the tray on by setting the counter to 21, one past the last cell, and not start it again.

Counters and row counts cannot catch the real failure. A doubled label and a skipped cell can balance out in any total. So the crash test needs a physical record of every cell, and that record must outlive the program as a machine's trays do. I pass the runner a plant journal file under the data root and read it back with `PlantJournal::read`. A kill can cut an entry in half, so I tolerate up to one unreadable entry per kill, but no more.

The per-cell rules are as follows. More than one label on a cell is always wrong. An unlabelled cell on a tray that went away is wrong unless the journal marks the cell as gone, or a restart gave the cell up in the log. I count those give-ups by parsing cell numbers out of the log and consume one per excused cell. The count is kept per cell number, not per tray, which is a little lenient but enough. For each labelled cell I build the product code as TVR, a four-digit tray serial and a two-digit cell. That probably matches how the runner forms codes, but I still need to check it. Each code may have at most one row. Any row left over belongs to a product that never got a label, and that is wrong too.

Losses are allowed but must be reported. A labelled product without a row counts as lost. The number lost must not exceed the reported losses, which are the "is not counted" warnings plus "that product is lost". The second phrase comes from elsewhere in the program, and I still need to confirm it is spelled that way. The existing check of "did not close last time" stays as it is. The keeper now shortens that message when a label was placed, but it keeps that prefix, so the count still works.

For diagnosis, `TAVRIN_CRASH_KEEP` turns off auto-removal of the temporary directory, and the data root path is printed at the start of the run. I also print a summary line: how many trays there were, how many were handed on, how many products were labelled, how many are missing a row, and how many losses were logged. A failing seed can then be read without rerunning it.